In the result fill outline, a partly expanded node cannot be told apart by looking at it. A node with its procedures hidden but its sub-tests shown looks expanded. One with nothing under it shown looks collapsed. The user therefore cannot see that procedures are hidden, and cannot predict what pressing the arrow will do. Each of the three states should get its own look. Where a partly expanded node hides no rows, because it holds no procedures, it should look the same as an expanded node. Tests should pin this down at both the model and the view level.

Right now the model exposes the tree structure and the grid keeps each node's state, but nothing tells the view which of the three states a node is in. QTreeView draws only an open or closed branch arrow, depending on whether the index is expanded and has shown children. A partly expanded node therefore looks either expanded or collapsed, depending on what is still shown under it. I want the model to publish the state through a dedicated item data role, OutlineStateRole. The view can then read that role in drawBranches and paint a distinct arrow for the partly expanded case: the closed arrow turned half-way, in the highlight colour. The view should not ask the grid directly; keeping the state on the index keeps the view working only through the model.

The role should not simply copy the grid state. Partly expanded hides only plain rows, not child nodes. A node like Plan, which holds only sub-tests, shows exactly what it would when expanded, so marking it as partly expanded would suggest something is hidden when nothing is. To handle this, Rebuild needs to record, per row, whether any non-node child exists. I'll keep that in m_anyPlainChild next to m_anyChild and fill it whether or not the child is hidden, since hidden is exactly the case that matters. ShownState then turns PartlyExpanded into Expanded when no plain child exists. For non-node rows the role returns an invalid QVariant, so the view falls back to the style's normal drawing for them.

In the model test I'll extend modelShowsShownRows with an arrows column. It lists each shown node's reported state as name=e/p/c. It covers: the as-added case, with every node expanded; all=p, where Plan reports e but S1, S1a and S2 report p; all=c, where only Plan shows and reports c; S1 collapsed; and S1=p. In the S1=p case S1 still holds procedures and reports p, while its untouched children stay e. Plan is the row that pins down the fold to expanded. I'll also check that a procedure row (row 3) gives an invalid value for the role.

At the view level, a window test should toggle a node through its three states and grab the arrow area each time. Each image must be non-blank and must differ from every earlier one. I'll run it on a node that shows sub-tests and on one that shows nothing under it, because a press leads into different next states for those two. The rows should also agree with the grid state and with the role value at every step.